Importing a file with an ICO or CUR extension currently reads the whole file before anyone checks that it really is an icon. A large file that only bears the extension costs a full read for nothing. Such files should be rejected after their first bytes, with the same outcome as today.

Right now IcoImporter::ImportIconList hands ReadWholeFile(fileName) to ReadIcoStream. ReadIcoStream raises when the header is not an icon or cursor header, so a mislabelled file always fails, but only after every byte has been read. I want the file read whole only when its first kIcoHeaderSize bytes pass IsIcoHeader, which accepts reserved 0 and type 1 or 2. Otherwise only those head bytes come back, and ReadIcoStream fails on them exactly as it would on the whole file. I use ReadWholeFileIf for this, the same guarded read ReadNeFile now uses for its MZ check. That keeps the error path and the message unchanged, and I don't need a second header check in the importer.

Edge cases: a file no longer than the header is returned whole, so a short or empty file fails as before. A file with a valid header still comes back complete. A test should pin down three things: a large file with an ICO extension and a non-icon header fails with the same error as before, a real icon imports unchanged, and a cursor with type 2 passes the head test.